The New Data Link, New Connection String and Tip of the Day commands show up in the menus but are always greyed out, because they were never implemented. Users can only open an existing data link file. These commands should work: create a data link file, create a connection string, and show the tip of the day from the Help menu. They should be enabled whenever their state allows it.

Right now `commandAvailable` answers false for kCmdNewDataLink, kCmdNewConnectionString and kCmdTipOfTheDay. `commandEnabled` checks it first, so these three are disabled whatever the window state is. `createToolbars` also consults it before adding a toolbar action. I'm retiring `commandAvailable` entirely rather than flipping it to true. Its only job was to mark unfinished features. The two new-connection commands should follow the same rule as kCmdOpenDataLink, so they get grouped with it under `canOpenConnection`. Tip of the day falls to the default case, which apparently enables it. The header declaration and the toolbar check go away too. On the window side, `runCommand` sends all three connection commands to one `newConnectionCommand(id)` and sends tip of the day to `showTips(true)`. The old `openDataLinkCommand` with its QFileDialog moves elsewhere, probably into a separate connect source file, along with `openConnection`.

The command-state tests need to pin this down. With an empty snapshot, meaning not connected, all three new-connection ids and kCmdTipOfTheDay must be enabled. While a table loads, kCmdTipOfTheDay has to join the list of commands that stay enabled, placed among the options and help ids in their existing order. This is worth pinning because it shows tip of the day stays enabled even when the window is busy. The other disabled ids for an empty window stay unchanged.